Rendering a frame of a few hundred sprites still blends every picture into the surface on a single thread. That becomes the bottleneck on large surfaces. We want the direct pixel path to spread a frame's drawing across several threads, each working on its own band of rows. The result must be pixel-for-pixel identical to the painter's output. It must also stay correct when a sprite paints over its picture through the painter.

Right now `draw()` checks the picture's format and that the source lies inside it, works out the constant alpha, clips the destination to the whole surface and blends the rows straight away. Nothing can be recorded and replayed later, and nothing can be limited to a subset of rows. So I am splitting it in two. `makeJob` does the validation and captures the pixels pointer, the words per row, the source, the position, the constant alpha and the spans. `drawJob` replays that capture for surface rows [bandTop, bandBottom) by clamping top and bottom to the band as well as to the surface. Threads can then each own a band without touching another band's pixels. An empty source or a zero alpha gives constAlpha 0, and `drawJob` returns early on that. `draw()` itself can probably become `makeJob` plus `drawJob` over all rows.

Recorded jobs point into picture memory, so anything that frees pictures before the jobs run is a hazard. The prepared-picture cache therefore needs a keep/release pair that holds off eviction until the frame is done. I am also adding `plainState` so a banded caller can check the painter's state by itself, without fetching the surface again, probably before it flushes recorded jobs around a sprite's own painting. The test should compare the painter path, the direct single-threaded path and the direct two-band threaded path. It should use a surface larger than 120 by 90 with sprites that straddle band edges, include labelled sprites that fill over their picture, and render twice so the cache state also gets exercised.